Each sale's ticket lines now go in their own file and are chained together with the sale. The chain's wording doesn't know this kind of entry yet. When a check or start-up reports on such an entry, it should name it in French with its receipt number, as it already does for sales.

KindText looks up an entry kind in kKindWords and returns either the standalone label or the in-sentence label. Only for EntryKind::Sale does it append the ref, giving "ticket n° 42"-style text. Every other kind gets the bare words. A kind that is missing from the table falls through to "une écriture" or "écriture interrompue". EntryKind::Lines is missing, so a failure on a lines entry would be reported as a generic interrupted write. The user could not tell which ticket was affected.

I'll add a Lines row whose labels end in "n° ", matching how the sale row presumably reads. I'll also widen the ref-appending condition to cover Lines, because a lines entry carries the sale's receipt number as its ref. Giving the label its own formatting path would be heavier than the existing ternary. The row sits before Adoption, though order doesn't matter to the loop. A test should check that both the alone and in-sentence texts of a Lines entry end with the number. That matters for the chain checker's failure messages and the interruption notice at start-up.